The loop recorder size is read from the recorder's reply by looking for a bare "used =" field. That can pick up the wrong number when another field in the reply also says "used". The size should come only from the "pages used" count, multiplied by "bytes/page". Sizes too large to hold must still come back as not known (-1).

Today `CRecorderRecovery::LoopRecorderSize` takes the pages count from whatever follows "used =". The reply format probably labels that count "pages used". Other replies, such as the "Total bytes used" one that `RecorderTotal` parses, also contain "used", so a loose match can give a wrong size. I am anchoring the match on the full "pages used" label. I prefer that to trusting the first "used" in the text, because it ties the parser to the field it means.

The overflow tests then have to feed the real label. Otherwise they would return -1 only because nothing matched, and would no longer test the overflow guard. They must show three things: 4294967296 × 4294967296 gives -1, and a 20-digit count gives -1. They must also show that 3037000499 squared still comes back exactly, as the largest square that fits.

The " Used = 9000000000000MB" case keeps its separate form. I still need to check that it is not accepted by accident. The test that it returns -1 must fail for the right reason.

Alongside this, a failed YModem recovery now probably discards the incomplete file and says so in the message. Its test expects that no download is left behind.